In the repair engine test that checks only the scanned entry gets deleted, the loop that seeds registry value names copies each string by value. Bind them by const reference instead, so the test makes no needless copies and builds cleanly under range-loop-copy warnings.

In OnlyTheEntryTheScanSawIsDeletedOrNone, the loop over the braced list of u16string literals declares its variable as a const std::u16string by value. Each pass copies an element of the initializer list, and the copy is then copied again into valueNode->values by push_back. Clang's -Wrange-loop-construct and similar warnings flag exactly this pattern. Whether this build turns that on, and whether it treats warnings as errors, still needs a look. Either way the copy serves no purpose.

The fix is a const reference, which is what the loop plainly means. The list's backing array lives for the whole statement, so the reference stays valid. The embedded-null name u"a\0b"s keeps its full length, because the s suffix builds a std::u16string and not a C string. The values pushed and the test's assertions stay exactly as they are, so nothing else needs to change and no new test is called for.